When judging whether a reader was left holding part of an interrupted change, the history walk goes back too far. It keeps looking until every field the reader holds has been written, so an old, odd entry touching words no store ever writes can still be reported as a half-done change. The walk should stop once newer entries have written everything a store can leave half done, and no further.

Today `ReaderJudgement::everyFieldWritten` stops the walk only once Half Clock, the address count, the light count, every held address and every light's words up to `min(addresses + 1, kLightWords)` have all been written since. A store that does not write the reader whole writes Half Clock and each light's shutter and HBlank words, and nothing else a later store could leave half done. The address list it may grow for the HBlank register is written first and read back at its new value once anything after it is written. So requiring the address and light-count fields, or the other light words, lets the walk reach entries that cannot matter. That is how a stray older part gets found. I will make the check match what a store writes: Half Clock, then for each held light the word at `1 + shutterIndex`, plus the word at `1 + hblankIndex` when `hblankPresent` is set. This drops the need for `<algorithm>`. The comment on `older` in the header needs the same wording.

The test puts an odd entry with an unfinished outcome behind a newer written entry. For the held values that newer entry covers Half Clock, the shutter word and the HBlank word, so the reader must get no verdict. With only the earlier HBlank-only entry in front, Half Clock and the shutter are still open, so the odd part must still be found.